StDialogHandler tracks how long it has waited for an answer with two separate members, a flag and a timestamp. That lets the timestamp be read when it was never set. The state should be one value that is either unset or holds the moment waiting began.

Right now StDialogHandler keeps mWaiting and mWaitingSince side by side. IsUnanswered sets both on the first pass with no message. DoDialog clears only the flag once a message arrives, and the old time stays behind. The two have to be kept in step by hand, and nothing stops a read of mWaitingSince while mWaiting is false. I'll fold them into one std::optional of a steady_clock time_point. Reset it in DoDialog when a message comes in, set it in IsUnanswered when it is empty, and dereference it for the comparison against kUnansweredAfter. The header needs <optional>, and the bool goes away.

Behaviour should not change. The sAnswersRequired early return still comes first, so it never starts the clock. The comparison stays >=. A test should pin three things. The first call is not unanswered unless sAnswersRequired is set or kUnansweredAfter is zero or less. After kUnansweredAfter it reports unanswered. Once DoDialog returns a real message, the clock starts over on the next pass and the old start time is not carried forward.